When the room is checked for external walls, the probe rays used for the inside tests are counted in each plane's hit counter. Before any run, a closed box then reports hits on its walls, and the inner reflector shows zero only because it was never probed. The probes are not rays of a run, so they should not touch these counts. Every plane should still show zero hits after the external-wall check.

Today the external-wall check shoots probe rays and runs the normal inside tests on every plane. Those tests increment each plane's `hits` counter, so the test expects `hits > 0` on the six walls of the closed box right after construction, before any simulation has run. That mixes setup bookkeeping with run statistics: anything that reads `hits` later, such as the per-plane reports, would count rays that were never traced. The fix is to have the probing leave `hits` alone. That means either a non-counting inside test or putting the counter back after probing. I still need to check which path the check goes through.

The test should then require `hits == 0` for all seven planes: the six walls and the inner reflector. That pins down that the check changes no counter on any plane, whether external or not. The expected output, including the warning about the turned normals, stays the same.